The front-end end-to-end tests for bin2plv32 carry their own hand-written code for starting the tool: fork, exec, pipes, polling, timeouts and reaping. Other end-to-end tests need the same job done, and copying this code into each suite is fragile and hard to keep consistent. These tests should use one shared way of starting the tool and collecting its output, exit code and run time. Their behaviour should stay the same: usage text, the key wait on a terminal, and hang-up handling. The usage screen the tool prints should also come from the same text the tests check.

The test file defines a private `Child` class. It builds an environment with `QELFLASH_PORTS` replaced, forks, points stdin at either a given descriptor or /dev/null, sends stdout to a pipe and stderr to /dev/null, then execs `BIN2PLV32_PATH`. On top of that it has `Running()`, which uses a non-blocking `waitpid`, `ReadUntil()`, which polls the pipe until a marker shows up, EOF arrives or the deadline passes, and `Finish()`, which drains output, waits, and kills the tool if it has not ended in time. It also keeps its own `Clock` alias and `MsSince` helper to measure run time. None of this is specific to the front end, so any other suite that starts a process would end up copying it.

I'm moving that logic into a shared helper, `qel::test::ChildProcess`, in `e2e/child_process.h`, and rewriting this file to use it. The shared interface differs from the local class in a few ways, and the call sites have to follow. The caller passes the whole argv, binary path included, so `RunTool` now puts `BIN2PLV32_PATH` in front of the arguments, and the two terminal tests pass `{BIN2PLV32_PATH, "fw.bin"}`. `Finish` returns the exit code, and the collected text and elapsed time are read from the public members `output` and `ms`. `RunTool` builds its `Outcome` from those three values, so the tests that use it stay as they are. I could have kept `Outcome` as the helper's return type, but that type belongs to this suite, and a plain exit code is easier for other suites to reuse.

`ReadUntil` now returns whether the marker was found instead of the text read so far. That makes the terminal tests more precise. In the key-wait test I check that "druecken!" arrived, then compare `child.output` against `kBanner + kUsage` as its own expectation. In the hang-up test the read was never checked before. I make it an `ASSERT_TRUE`, because the `Running()` check and the close of the master side mean nothing if the prompt never showed up.

Once `Child` is gone, the file no longer needs `signal.h`, `sys/wait.h`, `cstdlib`, `cstring` or the `environ` declaration. I still have to check what remains. `fcntl`, `openpty`, `poll.h` and `termios` are still used directly by the terminal tests, and `cstdio` probably covers whatever remains in `PortFolder`. The helper must keep the old behaviour on the points these tests rely on: the given stdin descriptor is used and /dev/null is the fallback, `QELFLASH_PORTS` is overridden and not appended twice, and the process is killed and reaped in the destructor. It also has to leave the test's own copy of the slave pty open, because the key-wait test calls `tcgetattr(slave, ...)` after the tool exits.

The usage text is related. `ShowUsage` prints each entry of `kUsage` and its line ends by itself, while `UsageText()` builds the same content separately. The unit test that checks widths and line counts on `UsageText()` therefore checks a string the tool never actually prints. I'm changing `ShowUsage` to print `UsageText()`, so there is one source. I'm also dropping that width test: the end-to-end tests compare the real stdout byte for byte against `kBanner + kUsage`, and that covers the line widths and line ends as well.

The tests should still pin down the same facts as before. Wrong argument counts show the usage and end without waiting. On a terminal the tool waits for exactly one key, with echo and canonical mode off, exits with code 1, and restores the terminal settings afterwards. A hang-up ends the wait in well under 3000 ms. The output checks have to be exact comparisons, so that any drift between the printed usage and the expected text shows up.